The serial transport can only open a device by COM port number, so a simulator reached through a pseudo-terminal or a symbolic link without a COM number cannot be used. Unsolicited frames from the sensor can also get stuck in the driver once the read buffer is full, because reading never resumes after a partial read. Both should work: any device path, and all frames eventually delivered.

Today Open always derives the device from `ComPortDeviceName(comPort_)`, and an empty result returns `serial_error::kInvalidPort`. I want a plain device name that, when set, is opened instead, leaving the COM number path as the default when it is empty. So the header gains a `deviceName_` member and a `SetDeviceName` setter, and Open picks `deviceName_` when it is not empty. Everything else about Open, such as reapplying every setting on each open, stays as it is. Callers that set up a demo or simulator connection probably need to pass the name through; that wiring still needs a look.

The second problem is the read-buffer bound `kReadBufferSize`. When the queue fills, QSerialPort stops reading the device. `ResumeReading` currently reads one byte into a dummy and is only used after clear(). That works only on an empty queue, and a read that leaves bytes queued does not restart reading. Frames the sensor sends on its own then stay in the driver and never arrive. I'll have ResumeReading set the read-buffer size again, which restarts reading. I'll also call it after every Read, so taking part of the queue lets the next frames come in. The comments in the header have to say this. A test should fill the queue beyond the bound and read it in pieces, checking that every byte arrives. It should also check that opening by an explicit path bypasses the COM number.